Cancelling an installation does not stop a module download that has received its headers and then gets no more data. The run hangs until the connection's low-speed limit gives up. A cancel should end such a stalled download promptly, with the same "Operation aborted" error and no leftover files.

In TDownloader::Download, cancellation is only noticed inside the progress lambda. That lambda checks InstallAbort, sets Aborted and throws Error("Operation aborted"). It only runs when bytes arrive, though. If the server sends headers and then goes silent, nothing asks InstallAbort, and the transfer waits for the low-speed timeout. The fix needs a check that the transfer asks on its own schedule. curl's transfer-info callback fits: the REST request object's new AbortWhen is documented to ask roughly once a second even when nothing arrives, and a true answer ends the transfer with kOperationAborted.

So I pass a `cancelled` lambda that sets Aborted when InstallAbort is set and returns Aborted. The existing `!Aborted` guard on the sha256 check then still skips verification. I also switch the thrown text to api::kOperationAborted, so both paths report the same message. The engine test should serve headers followed by silence, raise the low-speed limit far beyond the wait, cancel, and check that the run stops with "Operation aborted" and an empty temp directory.